The console benchmark and the events-page benchmark each carry their own copy of the same scaffolding. Both have a log sink that discards everything, the heap-in-use probe, the metric printer, the 1 ms UI-stall timer, and the setup of a simulated hub with eight door controllers, including the probe for that hub. The copies have to be kept in step by hand, and a third benchmark would need a third copy. I want one shared place for this support so each benchmark keeps only what it measures. The metrics they print and the way they fail must stay exactly as they are.

The console benchmark defines a local NullLog, heapInUse and metric in an anonymous namespace. In main it builds the site text by hand: a hub line and eight "device … type=260 mode=1 pn=1" lines with serials from 0x0012AB00 upward. It then starts a sim::SimHarness and wires up FixedPortEnumerator, ComExchange, Discovery and DeviceRegistry. It returns 1 with a message if the simulator fails or if probePorts does not report exactly one hub. Next comes the stall measurement: a PreciseTimer with a 1 ms interval and an elapsed timer, plus a lambda that tracks the largest gap in maxGapNs. The events-page benchmark has these same blocks almost line for line. The only extra there is a names loader installed on the registry. That duplication is the whole problem.

I am moving all of it into one header, benchsupport.h, under the namespace kesta::bench. The small helpers become inline functions, and NullLog moves over unchanged. The stall timer becomes StallMeter, with start, stop and maxMs. StallMeter keeps the existing order: the elapsed timer is restarted before the ticker begins, and the result is the largest gap in nanoseconds divided by 1e6. The site becomes StreamSite, a struct whose members are declared in dependency order (sim, log, ports, ex, disc, reg). Each member initialiser then only refers to members built before it. Its start() prints the same two stderr messages and returns false, so each benchmark only has to return 1.

I considered a base class or a fixture function that returns pointers. A struct with public members fits better, because both benchmarks fill an AppContext from these objects by address. The events page also needs site.reg before start() runs. A plain aggregate lets it call setNamesLoader first, the same as before. A header-only file also avoids touching the build's source lists, although I still need to confirm it is on the include path of both targets.

One subtle point is FixedPortEnumerator. Today it is constructed with sim.ports() after the simulator has started. As a member it is built before sim.start(), so the ports must be set after the start. That means FixedPortEnumerator needs a default constructor and a setPorts method. I have to check that class and add those if they are missing. Discovery holds a pointer to the enumerator, so late population should be fine, provided nothing reads the port list during construction. That also needs a look.

In this file, the includes for comexchange, deviceregistry, discovery, hexcodec, portenumerator and simharness go away, along with QElapsedTimer, QTimer, cstdio and malloc.h, because the header supplies them. The code still uses QElapsedTimer for the run and QTimer for the sender and the single-shot timer, so it now depends on the header's transitive includes. I accept that. Every use of ex becomes a reference to site.ex, and sim commands go through site.sim.

As a check, both benchmarks should still build and run against the simulator. They should print the same metric names, console_lines_per_s and console_max_ui_stall_ms for this one, in the same "metric name value" format. If the simulator fails to start, the exit code should still be 1 with the same message. The stall figure should stay in the same range as before, which confirms the meter starts its clock when the stream begins and not when it is constructed.